Pressing and releasing the primary mouse button over an interactive object never reaches that object as a mouse-down or mouse-up on the script side. The base MovieRoot's mouse hook ignores every record. The base root should deliver the press to the object under the mouse. It should deliver the release to the object that was pressed, or a release outside if the mouse left it. Buttons need this to work without every embedder writing it.

Today MovieRoot::ProcessMouse is an inline no-op that casts its arguments to void, so a subclass that doesn't override it drops button transitions. The roll-over path already lives out of line in the input source next to ProcessRollOver and the local Deliver helper. I'll move ProcessMouse there too and leave it virtual, so overrides like the test's RecordingRoot can log and then call the base. Only mouse-kind records count, and only a change in bit 0 between PreviousButtons and Buttons. The right button stays ignored. On press I'll store the target in the state's tracked slot. On release I'll compare the tracked object to the current target, clear the slot, and send either a mouse-up or the 0x1000 release-outside kind. There is no dedicated EventId for release-outside, which is probably worth a later look. I'll hold a reference around each Deliver because listeners may remove the object.

Tests should pin down several things. A click shows "a mouse 16" and "a mouse 32" after the level events. A move away before the release yields release-outside (4096) before the roll-out (16384). A release with nothing tracked sends nothing.